A report variable whose expression refers to another variable, and so on along a chain, gets around the parser's nesting limit. Each expression is shallow enough on its own, but a long chain, or a few deep ones strung together, can go deep enough to exhaust the stack and crash the report. Such chains should be refused with a parser error, just as an expression that is too deep would be.

Today ReportContext::identifier looks up a variable, guards against self-reference with evaluating_, and calls evaluateText on the variable's text. The try/catch exists only to drop the key from evaluating_ again. Each call parses and evaluates one expression that the parser has already limited in depth. But a reference inside it leads back into identifier and starts another evaluation, so the recursion grows with the length of the chain. Nothing keeps a running total across the chain. To fix this I count levels across the whole chain. I get the parsed expression with parsed(), read its height, and keep a running total in nesting_, capped at kMaxNesting (256), the same depth one expression is allowed. If the total would go past the cap, I throw EParserError and name the variable. A qScopeGuard replaces the try/catch and undoes both evaluating_ and nesting_ on every way out.

A blank variable returns NullValue before anything is parsed. I need to check whether evaluateText did the same for empty text. The check must run before the key is inserted, so a refusal leaves no stale state behind. A test should build a chain of variables that each, but the last, contain 60 sign operators. The chain from v2 fits and returns 7, and the chain from v1 is refused. It should also cover a 100000-link chain of plain references, which must fail cleanly and not overflow the stack.